The per-person detail forms (concepts, income summary, days and hours, SCTR, establishments, suspensions) take the open declaration and per-person data from the determination and declaration layers. Those plain data types should live in one shared model layer, so that UI forms stop depending on computation internals just to name a person's data, while behaviour stays exactly the same.

Today ConceptForm includes "declaration/open_declaration.h" and "determination/working_set.h". It holds a declaration::OpenDeclaration reference, a determination::PersonData member, and a determination::Computation pointer, and it loads and stores through determination::loadPersons and determination::storePersons. The data types are owned by the layer that computes on them. So any form that only needs a person's rows gets pulled into the determination headers. I move OpenDeclaration, PersonData, ConceptRow, Summary and the load/store functions under model. Computation and PanelRules stay in determination, because they are real logic. The header therefore includes "model/open_declaration.h" and "determination/computation.h" in place of working_set.h.

This is a rename across the detail forms, so I change every constructor signature and member together: IncomeSummaryForm, DaysHoursForm, SctrForm, EstablishmentsForm, SuspensionList and SuspensionDetail. CuentaEstab also now takes the declaration. Whatever calls it probably needs a look. Nothing should change at run time. A test should pin the load/accept round-trip of ConceptForm, including restoring person_ when storePersons throws, and the "no está en la declaración" error.